The atomic configuration save, its leftover cleanup, the file comparison and the restore of a swapped-out file all call Linux system interfaces directly: readlink, openat, mkstemps, renameat2 with exchange and no-replace flags, and directory streams. This module cannot be built on Windows or macOS, so configuration cannot be saved there at all. It should build and work on those systems and keep today's guarantees. Where the system cannot swap files atomically, the save should fall back to checking just before a plain rename, keeping the unguarded window to that one rename.

Today every step reaches for POSIX directly. ResolveLinks loops on readlink into a 4096-byte buffer. TempFile holds a raw descriptor from mkstemps and writes, chmods, fsyncs, fstats and closes it by hand. ReplaceIfCurrent and PutBack use renameat2 with RENAME_EXCHANGE, CreateIfMissing uses RENAME_NOREPLACE, and RemoveLeftovers, HasTemporaryFiles and RestoreSwappedOutFile each open a DIR stream, and RemoveLeftovers and RestoreSwappedOutFile fstatat entries through its descriptor. None of that exists on Windows, and renameat2 is Linux-only, which is why the module only builds there.

The project already has, or is getting, a small os files layer that the persistor and the trace setting move onto as well. I mean to use it here rather than scatter platform ifdefs through this file, because the interesting logic—digests in temp names, the one-minute age rule, which leftover wins a restore—is platform-neutral and should read the same everywhere. The layer reports errors as errno-style ints, so the existing checks on ENOENT, EEXIST, ENXIO, ELOOP and EINVAL can stay as comparisons. Whether the Windows side really maps its own errors onto those values still needs a look, since the fallbacks depend on it. The stat fields become FileInfo fields, the uid check becomes ownedByUser, and the mode taken from the existing file becomes info->mode. I have to confirm that field carries only the permission bits, as the old & 07777 did.

The real behavioural question is the no-swap path. When the exchange fails with EINVAL, ENOSYS or EOPNOTSUPP, which I will gather into one CannotSwap helper, the code currently does a plain rename. If the target has meanwhile disappeared, that rename silently creates it, even if another writer is about to create it too. So in the fallback I check whether the target still exists and, if not, go through CreateIfMissing. CreateIfMissing itself needs a fallback for when the no-replace rename is unavailable. There the honest best is a plain rename, with the window being that one rename, and the comment on ReplaceIfCurrent should name Windows and macOS as places where this path runs.

Some things shift slightly. ReadSmallFile and the leftover checks used to open and stat relative to the directory stream's descriptor; now they work on dir plus name. If the directory is swapped between listing and opening, that looks at a different place, but the regular-file, ownership, age and digest checks still gate every action. The directory listing moves into an OurLeftovers helper shared by all three callers, and OwnRegularFile joins the stat and ownership check. ReadSmallFile and CompareFile used to retry EINTR themselves, and CompareFile also retried EAGAIN. Now any read error ends the read, so I should make sure the layer's Read retries those itself. SyncDirectory moves into the layer too.

Ownership of the open file moves into os::File, so the destructor resets it before removing the temp name. Finish must close explicitly and report a close error, as before. CompareFile and ReadSmallFile get much simpler because early returns no longer leak descriptors.

Tests should cover the key behaviours. A symlink or FIFO at the path compares as Different, and a missing one as Missing. Leftovers under a minute old survive cleanup, while older ones owned by the user are removed. Restore picks the newest digest-named leftover whose content does not match its own digest and is not older than the target. With the swap forced to fail as unsupported, a save onto a missing target creates it, and a save onto an existing one replaces it only when stillCurrent agrees.